Several multiplying dialogs (misspelling generator, multi-row entry, find-and-replace) each build the same hidden, word-wrapped "outputSize" label above their OK/Cancel row by hand. Give them one shared way to make it, so the label stays identical across dialogs and new dialogs get it for free.

Today CMisspellGenDlg, CMultiRowEntryDlg and CFindAndReplaceDlg each repeat the same five steps in their constructors. They create a QLabel parented to the dialog, name it "outputSize", turn on word wrap, hide it, and add it to the main layout right before AddOkCancelRow. The object name matters, probably to tests or code that find the label by name, so any drift between copies would be a quiet bug. The dialog helpers already offer SetDialogSpacing, AddOkCancelRow and MakeButton, each taking the dialog, and the first two also a QBoxLayout. A matching helper that builds, adds and returns the label fits that pattern better than a shared base class or a mixin, and each dialog can keep its own m_pOutputSize pointer.

The helper source needs to include QLabel, and the header only needs a forward declaration of QLabel. The header comment should say what the label is for. Placement must not change: the label still goes in right after the main frame or position widget and before the button row. A test should check that each dialog has a child named "outputSize" that starts hidden and has word wrap on.